The reverb engine and plug-in tests have grown slow and wordy. One test runs a full minute of noise through the reverb. The RT60 test measures five room sizes plus low-band decays when three anchor points would do. The plug-in's parameter and preset checks are split across two tests that overlap. I want a leaner suite that still pins the same promises: delay ranges and primality, RT60 targets, dampening behaviour, and presets reaching the reverb. The delay test should also check that the right channel is longer for the all-passes, not only for the combs.

The delay test walks both channels and all combs and all-passes. For each delay it checks the millisecond range and primality, and it searches a growing vector to confirm the delay is distinct. The stereo spread check, right minus left between 0.2 and 0.9 ms, runs only for combs, inside a branch that fires when ch is 1. The test's name says "RightIsLonger" without exception, so the all-passes go unchecked. I'll flip the loops so k is outside and ch inside. Both delays of a pair then sit in a two-element array, and one spread check after the channel loop covers every pair. A std::set makes "prime and not seen before" a single expression. I need to confirm that the engine's all-pass right/left spread really lands inside that window at every rate, since it is now asserted.

RT60Of currently takes a three-value Band enum and hard-codes 500 Hz for low and 5 kHz for high. Passing the band edge and a high flag directly is simpler. A bandHz of 0 means broadband, and the two callers say what they measure in their own terms: 500 for the low band, 5000 with high true for the dampening test.

The RT60 test measures rooms 0, 25, 50, 75 and 100. It requires each broadband result to exceed the previous one by 20%, checks the three targeted rooms within 25%, and checks a low-band decay against RT60FromRoomSize for every room from 25 up. Each measurement renders an impulse response of 0.6·RT60 + 0.5 seconds, which gets long at the top of the range, so the extra rooms add real cost. The promised mapping is 0.3 s at 0, 10 s at 100 and exponential between, and at 50 that gives √3. Checking 0, 50 and 100 pins the curve's ends and its shape at the midpoint. Monotonicity between them follows from a correct exponential. The low-band check can use the same table target, because at 50 and 100 it equals RT60FromRoomSize. I keep skipping room 0 as before, probably because a 0.3 s decay is too short for a clean reading through the Butterworth filter.

The 60-second full-scale noise test costs more than anything else in the suite, at 60·44100 frames per channel, and I'm dropping it. That also drops the no-clipping and "not needlessly quiet" assertions at room 100 with no dampening. I accept that loss to keep the suite fast. The silent-tail and textbook-structure tests stay as they are.

On the plug-in side, the parameter test and the preset test each build a plug. I'll fold them into one test that checks names, the "%" label and linear normalisation, then walks the presets. The defaults come from kExpected[0], so I must make sure that preset 0's values are exactly 50, 50, 100, 100 and 30, the defaults the old table listed. The per-parameter SetParam step into the reverb goes away, because restoring presets in reverse already drives every value through to the engine. The ReverbState helper and its vector comparison also go. I'll read the five getters into a small array and compare element by element with EXPECT_DOUBLE_EQ, so a failure names the index and tolerates last-ulp differences.

After this, the tests should still pin prime, distinct and in-range delays; right longer than left for all twelve pairs; the three RT60 targets with the 500 Hz-band check; the high band decaying at least 20% faster at each dampening step; and every preset's five values landing in the reverb.